When a workbook is opened through a symbolic link, or through a path with "." or "..", the lock files are placed beside that path and not beside the file it leads to. Two paths to one workbook then get two separate locks. A spreadsheet program that holds the real file also fails to refuse a batch that opens it through a link. Every path to one workbook should find the same lock files, beside the file the path actually leads to.

Right now office_lock_file and owner_lock_file build their names from the path exactly as given. They put ".~lock.NAME#" or "~$NAME" beside it through beside and file_name. lock_candidates works from the same raw path, and so does its shortened "~$" variant for long names. WorkbookLock::take stores that path as workbook_ and derives both lock files from it. If someone opens the file through a link in another folder, the lock lands in the link's folder. Other instances opening the file directly don't see it, and LibreOffice's or Excel's own lock beside the real file is never checked. A project-level resolved_path now gives the absolute file a path leads to, with links followed (including a dangling last one, as replace_file does) and "." and ".." resolved. I resolve inside office_lock_file and owner_lock_file themselves, not only at the callers, so every user of these names agrees. lock_candidates resolves once and takes the name from the real file. That matters because a link's name can differ from its target's, and the "~$" truncation has to apply to the target's name.

In take I store the resolved path as workbook_, so any later check or removal that goes through workbook_ works against the real file. The messages elsewhere still name the path the user gave, which is why the open-workbook record probably keeps both. Resolving twice is harmless. Where a link can't be read, resolved_path falls back to the path itself, so nothing gets worse there. A test should open one workbook through a link in another folder and through a "..", path and check that the second open is refused and that the lock files sit beside the target. It should also check that a foreign office lock beside the target refuses an open made through the link.